The association check at a plain start opens the association prompt itself, which ties the install code to the dialogs layer. The caller should decide how to ask, so the check's logic stays free of the form and can be driven with any prompt.

Today CheckAssociations returns 0 at once when AssociationsRight holds. Otherwise it calls ShowAssociationPrompt(dontAsk) directly, so the install code includes SmallPrompts. I want to keep the decision flow in one place: Yes calls RegisterAssociations, and No with "don't ask again" writes Associacao=NAO and clears options.Associacao. That outcome depends on both the modal result and the checkbox. Letting the caller prompt and pass back only a result would split that flow. So I take the prompt as a std::function<int(bool&)>. It gets a dontAsk flag that starts false and returns the modal result, which CheckAssociations still returns. The header probably needs <functional>.

programMain passes ShowAssociationPrompt and now includes SmallPrompts itself. The install code drops that include. The tests include SmallPrompts and pass the same prompt into CheckAssociations. They must still pin down several things. Yes registers only our lines. The next start returns 0 with no further prompt shown. No with the box ticked leaves NAO in the ini file, and it survives WriteOptions. A plain No on another ini file leaves the option true. A counting lambda could also confirm that ask is never called when the associations are already right.